The embedded TCP/IP stack still has code paths where a crafted or malformed incoming packet leads to behaviour that is not well defined. Also, with a send window of hundreds of segments, every TCP output walks the whole unacknowledged queue. Both should be fixed in the stack as the project builds it, so that throughput holds up and arbitrary input cannot push the stack off its defined paths.

The options header already turns on one local lwIP modification, LWIP_TUN_CATCHALL, and its comment points at catchall.patch. The local changes to lwIP are probably being gathered into a single lwip.patch, so that reference has to move. The new input checks in that patch, and the tail pointer for the unacked list, probably sit behind their own compile-time switches that default to off. If this header does not define them, the build keeps upstream behaviour. I define LWIP_INPUT_HARDENING and LWIP_TCP_UNACKED_TAIL here, next to the settings they relate to. The tail option belongs with MEMP_NUM_TCP_SEG tied to TCP_SND_QUEUELEN, because that large queue is what makes the walk in tcp_output costly.

Using switches rather than unconditional edits keeps each change easy to isolate when lwIP is upgraded. I still need to check that the patch really reads these exact macro names. If it does not, a misspelt define silently does nothing.

Tests should pin down two things. First, a connection with a full send queue must still send and retransmit correctly, so the tail stays consistent across acknowledgements and requeues. Second, malformed packets fed to the input path must not trip the sanitizers or the lock assertion.